The assistant character is loaded at start-up even when ShowWizard is off. It should be loaded only when it will take part. If the user switches the assistant on in the configuration dialog, it should be loaded then. If it cannot be loaded, the user should be told, the same way as at start-up.

Today RunStartUp calls LoadAssistant unconditionally, before the settings file is chosen. The result is reported only when strShowWizard is "1". I want start-up to load Merlin only when NumberValue(run.strShowWizard) is 1. That leaves objMerlin null when the assistant is off. The problem then is cmdConfig_Click: when ShowWizard flips from another value to 1, it replays the page expecting the assistant. So that path has to load him when objMerlin is null and the window has an Agent1. On failure it shows the same message start-up shows. For that, LoadAssistant and the message box move into a shared wizard/AssistantLoad unit, and ConfigWindow gains Agent1. The page replay should still happen even if loading fails.

The balloon keep-clear callback was set on objMerlin after start-up, so it would be lost if he is loaded later. I'll set it on Agent1 instead, before RunStartUp runs. Tests should cover two cases. With ShowWizard=0, objMerlin stays null and he never appears. Switching the assistant on in the dialog loads him and presents page 1.